The name field in the user design panel gets its font, colours and caret set inline, one call after another. Any other panel that needs a text field would have to copy that block and could drift out of step. Every panel text field should share one look, set in a single place.

Right now UserDesignPanel::buildNameEditor styles nameEditor directly. It sets a bold mono 12-point font, an ink3 background, bone text and caret, a rule outline, an accent outline while focused, and an accent highlight at 0.35 alpha. That look belongs to the panels in general, not to this one editor. The shared helper file already holds setUpChoiceBox for combo boxes, so the text-field look goes there as a free function next to it. I'm not making a custom LookAndFeel because the combo boxes are set up with a helper function too, so a function matches.

The helper only takes over the visual calls. Input restrictions with maxNameLength and reloadName stay in buildNameEditor, since they are specific to this field. The declaration goes in the shared header with a short comment on the look. In the same pass, the overlay panels' frame painter loses its anonymous-namespace privacy and gets the name paintOverlayFrame. The body is unchanged and all three callers are updated. A check should confirm that the name field looks exactly as it does today, both focused and unfocused, and that the length limit still holds.